The map-tile module carries its own copies of generic glue: importing modules and names into its namespace, defining Python-visible functions, and truthiness, comparison, membership and float checks. Other compiled modules need the same pieces, and keeping per-module copies invites drift. There is also a behaviour gap. When a tile or centroid query fails and the module answers with an HTTP 408 or 500 error, that HTTPException carries no link to the database or timeout error that caused it, so logs and tracebacks lose the cause. The Python original kept that link implicitly. The module should rely on the shared runtime for this glue and should chain the original failure onto the HTTP error.

Right now this file keeps file-local helpers. bind_module and bind_from import modules or attributes into `ns`. contains, number, compare and truthy wrap PySequence_Contains, PyFloat_AsDouble, PyObject_RichCompareBool and PyObject_IsTrue, each raising on the error sentinel. define calls make_function against `ns` and stores the result under the spec's name. None of this is specific to map tiles. The route handlers in the sibling files are moving to a shared runtime: named argument access through `Args&`, awaiting coroutines directly, and one shared way of turning query failures into HTTP errors. So this file should stop owning generic helpers and lean on that runtime too.

I'll make the module's define a thin forwarder to the runtime's define with `ns`, so callers like define_mvt_sql and the make_* factories don't change. The binding calls in NB_MODULE become methods on `ns`. The import list stays exactly as it is, including the late aioredis binding of redis.asyncio. init_bridge becomes the runtime's initialiser. The hand-built PyLong_Type borrow becomes the shared builtin int accessor, matching how the other files now get str and int. I'm dropping contains, number, compare and truthy here on the assumption that the runtime exports them under the same names. The tile handler still calls contains and truthy, so I need to check that those resolve through the runtime header and aren't just left undeclared.

The behavioural part is raise_http. Today the handlers catch nb::python_error and call raise_http from inside the catch. By then the Python error state has been moved into the C++ exception object. Setting a fresh HTTPException with PyErr_SetObject therefore gives it no `__context__`, unlike Python's implicit chaining inside an except block. I'll give raise_http an optional context handle. When the handle is valid, it gets attached with PyException_SetContext before the error is raised. That call steals a reference, so I pass Py_NewRef of the context rather than the borrowed pointer.

A simpler option is to restore the caught error with `e.restore()` before building the HTTPException and let CPython chain it. But calling HTTPException's constructor with an error already set is wrong. An explicit parameter also keeps the rule in one place, the shared failure-to-HTTP translation the handlers now use, which can hand in the caught exception value. Plain validation errors such as the 404 for an unknown layer have no cause. Those two-argument calls must keep compiling, so the header probably needs a default empty handle for the new parameter. I still need to confirm that. An empty handle fails is_valid, so those paths behave exactly as before.

Edge cases: the context should be the exception instance, not the type. Nothing should clear the context the constructor might already set. And Py_NewRef assumes a recent enough CPython, which I should check against the project's minimum.

For tests, I want a tile request whose query times out to answer 408 with detail "Tile generation timeout at zoom " plus z, and its `__context__` should be the asyncio TimeoutError. A database failure should give 500 "Database error" with the SQLAlchemyError as context. An unknown layer should still give a 404 with no context. Module import should still expose the same names, for example redis_port as an int parsed from REDIS_PORT, and generate_mvt_sql and the route functions should still be defined in the namespace.